The peak-mode trace walk converts every emitted sample code to a screen row by calling the exact row conversion twice per lane per output pair. For long captures this repeats the same expensive conversion for the same codes many times in a single walk. The plain walk already avoids that cost. Peak mode should do the same, converting each distinct code at most once per lane per walk, with output identical to today's. The per-lane caching logic should also live in one place rather than be copied between the two walk functions, so the two modes cannot drift apart.

Right now trace_walk_plain keeps two local tables inside the function: a row array and a known array, each indexed by lane and an 8-bit code. The first time a (lane, code) pair appears, it calls trace_y and stores the result. trace_walk_peak has no such cache. For every finished bucket it calls trace_y directly on c0 and c1 for every lane, so each output pair costs two full conversions. trace_y works in exact arithmetic, and the comment on the plain path says each code is converted once. Peak mode therefore does the most conversions of the two, and it is also the mode used when there are many samples per pixel.

The problem is that the cache was written inline in only one of the walks. I could paste the same two arrays and the same check-then-fill block into the peak walk, but then the memo logic would exist twice and the two copies could drift apart. I would rather lift it into a small struct in an anonymous namespace. It holds the row and known arrays sized TRACE_MAX_LANES by 256, with known zero-initialised, and a y(lane, code, scale) method that fills on a miss. Each walk creates one instance on its stack. That keeps the cache scoped to a single walk, which matters because scales can differ between walks. A file-level static table would return stale rows the next time a walk uses a different scale, so I am not doing that. A struct instance also keeps things reentrant.

The memo is only correct if a lane's scale stays fixed for the whole walk. In both functions l.scale comes from w.lane[i], which is const for the whole call, so the memo holds. The code is a u8, so 256 entries cover every possible code and no bounds check is needed. The lane index i is below w.lanes, and I am assuming w.lanes never exceeds TRACE_MAX_LANES, the same assumption the Extremes array already relies on. The struct is roughly 256 × TRACE_MAX_LANES × 3 bytes on the stack. The plain walk already paid that cost, and the peak walk now pays it too. That is probably fine, but it is worth keeping in mind on small stacks.

Nothing outside this file should need to change, since the helper is internal. Tests should check that both walks give exactly the same output before and after the change. Good cases include peak mode with several lanes using different scales, the same code appearing as both min and max, and codes 0 and 255. Another useful test is two walks run back to back with different scales, which would catch any cache leaking from one walk into the next.